Tests that use the temporary home helper only isolate HOME and XDG_CONFIG_HOME. When the person running the tests has XDG_DATA_HOME or XDG_CACHE_HOME set, the program under test writes its user data and cache to their real folders instead of the throwaway home. That leaks state between runs and can touch real files. The helper should also keep data and cache inside the temporary home and restore everything afterwards. Separately, tests need a small clip with more than one audio track, to exercise track selection.

Right now ScopedTempHome saves HOME and XDG_CONFIG_HOME, points HOME at its TempDir, unsets XDG_CONFIG_HOME, and restores both through PutEnvironment in the destructor. Any code that resolves the data or cache directory follows XDG_DATA_HOME or XDG_CACHE_HOME first if they are set, so a developer's own environment can send test writes outside the temporary folder. Unsetting them makes the usual fallbacks under HOME apply, and those land in the temporary home. I extend the same pattern: save both values in new optional members, unset all three XDG variables in one loop over the names, and restore each in the destructor. Pointing them at explicit subfolders would also work, but unsetting is closer to what "no desktop configured" already means, and it also checks the fallback path. Saving std::optional keeps the difference between "was unset" and "was empty", so restoring puts back exactly what was there. The header comment and the member list need updating to match.

I also add MakeTwoAudioClip beside MakeClip, built on MakeMedia. It is one second of testsrc video in mpeg4 plus two mp2 sine tracks, 440 Hz and 880 Hz at 22050 Hz sample rate. It needs explicit -map for all three inputs, because otherwise ffmpeg keeps only one audio stream. Using different frequencies and sample rates lets tests tell the tracks apart. A test should check that the clip really has three streams, and that data and cache written under ScopedTempHome stay inside the temporary home.